The stocktake results window lists an inventory's found, missing, misplaced and unregistered ("off-book") assets. Those lists cannot be printed properly yet. They print without a count, with the wrong number of columns, and on portrait paper, even though they are as wide as the other wide lists. The printout should carry each list's own columns and a piece count. The missing-asset list should also total the original and net value. Staff need these printouts to sign off a stocktake.

The result-list printer keys on a list kind. summaryOf gives the summary lines, printedColumnCount gives how many grid columns are printed, and printResultList proposes landscape for kinds 2, 4 and 5. The stocktake lists use kinds 7 to 10, which today fall into the defaults. That means an empty summary and 8 columns, the count meant for kinds 1 and 2, with portrait paper. I'll handle them explicitly. Kinds 7, 8 and 9 (found, missing, misplaced) print 9 columns, like kind 5. Kind 10 (the off-book codes, which have few fields) prints 5. Kinds 7 and 9 get a "共有固定资产：" line with COUNT()+'件'. Kind 10 gets "账外资产：". Kind 8 gets "盘亏资产：" plus a second line summing the yz and jz columns with FORMATNUMERIC('0.00', …). That assumes the missing-asset data source exposes fields named yz and jz, which I still need to confirm against the results query. For orientation, a kind >= 7 test is shorter than listing each kind. It does sweep in any future kind, so I'll keep it in mind.

The test should build a 12-column grid. For kinds 7 to 9 it checks that caption 9 is the ninth column and caption 10 is empty, and that QRExpr1 is the count. For kind 8 it checks the label and that QRExpr2 sums jz. For kind 10 it checks five columns and the "账外资产：" label. The screenshot walkthrough should also click the Missing list in the results window so the list window gets exercised.